The bit-vector tests never check that clearing a vector zeroes every bit while keeping its size, or that a hex string without the "/size" suffix parses. A regression in either would go unnoticed, so both need tests.

The out-of-range test builds a 70-bit vector, sets bits 0 and 32, and checks the count and that bits 63 and 64 stay off. It then moves from the vector and checks the moved-from state. Nothing calls ClearBits. I put that check before the move, while v still owns its storage. After the call I assert CountBits() is 0 and GetSize() is still 70. Seventy is not a multiple of 64, so this also checks that clearing covers the partial last word and does not shrink the vector.

The hex test checks output forms such as "0101/9" from ToHexString, along with inequality of vectors that differ in bits or size. I add a parse of "FF0A", which has no size suffix, and assert that FromHexString returns true. I also assert the count is 10: FF gives eight set bits and 0A gives two. I pin only success and the bit count. The size that bare text should produce still needs a look before I assert it.